While the database is storing a schedule's work file, a transfer can still append new rows to that same file. If the store is cut short, those rows can be lost or stored twice. The work file's rows should be stored whole, exactly once, even when a run is killed partway through. Rows from an interrupted store should wait intact for the next unload, ahead of any newer rows.

Right now the header offers only MdbWorkFile, which is the work file in the logger's own folder. DropUnusableMdbWorkFile looks at that single file: if it is a plain, non-empty file without a CSV header, it removes it. The fix needs the store to move the work file to a separate name before it reads it, so that nothing appends to it meanwhile. That means the naming has to be shared between the delivery code, the schedule-files support and the fuzz tests. So I am declaring MdbSetAsideNames, which returns the ".storing" name and the ".storing2" name, or an empty list for an empty path. I am also declaring MdbWorkFileIn, so code can build the name for any folder and not only LoggerDir. MdbWorkFile will then delegate to MdbWorkFileIn.

The second name is for one case. If the ".storing" file holds bytes whose receipt the database already has, then a killed run committed those rows, and the next set-aside must not overwrite that file or be confused with it. DropUnusableMdbWorkFile must now check each set-aside name as well as the work file, with the same plain-file and header test, so no plain, non-empty headerless leftover survives. The fuzz tests should pin down three things. A file that stays must stay whole and in exactly one file. A set-aside file that was committed before a kill must never be stored again. Row counts must match what actually went in.